In the check report, the calculation lines print the signed design value. A hogging moment shows as "-356.0/(0.96*604.2) = " and an axial tension shows as "-1000.0/2659.0 = ". The result beside them is a positive utilisation, so the lines read inconsistently. Each line should print the size of the force or moment over the resistance, the same way a sagging or compressive case already reads.

At present the formatted substitution lines take the sign of the governing action straight from the analysis. In the hogging test the utilisations and the buckling texts already agree between sag and hog. Only BucklingLtText[2] differs: it reads "-356.0/(...)" for hog. The same thing happens for tension in SectionText1 across the I-section, hollow, angle, tee and general-profile checks, and in the conservative NEd/NRd+My,Ed/My,Rd sum. The printed ratio then does not produce the positive IR printed next to it. The fix belongs where these lines are formatted: print the absolute value there and keep the sign wherever the check uses it. The check itself still has to know whether the moment was hogging, so the sign must not be dropped earlier.

The tests should pin down three things. First, hog prints "356.0/(0.96*604.2) = " and so matches sag's number. Second, the tension lines print "1000.0/2659.0 = ", "200.0/1264.5 = " and the like. Third, in the class-four welded case MyEdGov stays negative while the line starts "0.8/(". That last check confirms the hogging moment still governs and only its display changes.